Each load tool that talks the relay protocol carries its own copies of the small helpers for framing a message, splitting received bytes into whole frames, and draining a non-blocking socket. A new tool that measures how members' downloads hold the server's descriptors needs the same helpers. It also needs to run the server under an address-space limit, as an operator's `ulimit -v` would, and to report how the server ended: its exit status or the signal that killed it.

Right now one load tool defines Framed, TakeFrames and ReadInto privately in its anonymous namespace. TakeFrames reads a 4-byte little-endian length at the front of the buffer. It rejects a length below 5 or above 1<<24, stops at a partial frame, and erases everything it has consumed. ReadInto appends until recv gives EAGAIN, retries on EINTR, and returns false on close or any other error. The downloads tool would otherwise copy all three, so I am moving them into the LoadSupport namespace. The header then has to include `<functional>` and RelayWire.h for the Parsed type. The existing tool drops its copies and pulls them in with using-declarations, so its behaviour is unchanged. The ReadInto comment should also say the socket must be non-blocking, because it only stops on EAGAIN.

The Server constructor already forks and, in the child, sets RLIMIT_NOFILE when files is nonzero. I am adding an addressSpace parameter, defaulting to 0, and applying RLIMIT_AS the same way with soft and hard equal. A failure there goes through the same _exit(126) path as the other setup steps. Because of the default, existing callers compile unchanged.

Stop already collapses any unclean exit to -1, which hides the reason. Ending() reads mStatus and returns "signal N" when WIFSIGNALED, otherwise "status N". It only means something once the child has been reaped. A test should check that an address-space limit is actually applied to the child. It should also check that a killed server reports "signal 9" and a clean exit reports "status 0".